The UI test suite has too many small tests that pin cosmetic details: window titles, flags, hint label text, alignments, column visibility. Trim these and fold closely related checks together, so the suite guards behaviour rather than presentation and stays quick to change when the looks are adjusted.

In this calendar test file, besides the behavioural test that double-clicking a date hands it on and hides the window, there is calendarWindowLooks. It only asserts the title "Календарь", the WindowStaysOnTopHint flag, that Date() starts at today, and that some QLabel carries the hint "Выберите желаемую дату двойным щелчком". These are presentation details. The main-window, looks and about-window tests are being pruned in the same way, so I drop this test entirely rather than rework it.

With that test gone, nothing in the file uses QLabel, so its include goes. QCalendarWidget and QSignalSpy stay, because the remaining test still drives the calendar and spies on the signals. The remaining test must still pass by itself. It checks the picked date, QDate(2007, 1, 7), and that the calendar is hidden afterwards. No other change is needed in this file.